The import history writes two kinds of rows keyed by a source file: records of completed imports and journal entries for copies about to be made. Each write spells out its own full INSERT statement, repeating the same five source-file key columns and a hand-counted row of placeholders. The shared binding of those five columns relies on both statements keeping that exact prefix, so the copies can drift apart silently. I want the key prefix and its placeholders stated in one place, with no change to what gets stored. The unlink-style file removal helper among the filesystem utilities also appears to be unused now and should go.

Right now `SqliteImportHistory::add` and `SqliteImportHistory::journal` each prepare a literal `INSERT OR REPLACE` whose first five columns are volume, path, size, mtime_sec and mtime_nsec. `add` follows them with hash, destination and imported_at, giving eight placeholders. `journal` follows them with destination and next_file_number, giving seven. `bindSourceFile` fills positions 0 through 4 by index, and each caller then binds from index 5 on. So the key column order lives in three places, and the placeholder counts are typed by hand. A mismatch would only show up when a statement runs, and `prepare` failing is easy to overlook.

I will add a small function in the anonymous namespace, next to `bindSourceFile`. It takes the database, a table name and the trailing column names. It builds the statement once: the fixed five-column prefix, the joined extra columns, and the placeholder `", ?"` repeated once per extra column. Then both writers just name their table and columns. A shared prefix string alone would still leave the placeholder count to be kept in step by hand, so generating both from the column list is the better fit. The single `arg(table, columns, placeholders)` call fills all three markers in one pass, so the values cannot be mistaken for markers. The table and column names are fixed literals inside this file, never outside input.

One limit is that the template writes ", %2" without a check. An empty column list would leave a dangling comma. Both callers always pass at least one column, so I will leave it as is. The existing comment about "the first five columns" should sit above the code it describes. The binding indices from 5 upward in both writers stay the same, because the column order does not change.

Separately, `removeFilePath` and its header declaration look unused. I need to grep for any caller before deleting both. Tests should pin down a few things: `add` stores a row that a later lookup finds with hash and destination intact; `journal` stores destination and next_file_number; and a later `add` for the same source file still clears the journal entry.